Several places each decide for themselves whether a note is "blank": reading notes, building a note's document, laying out week pages, exporting and writing pages. The tests are written differently, so they could disagree about whether a note exists. One shared rule is wanted so every path treats empty notes alike.

Right now the reader keeps a private `blank` in its anonymous namespace that checks `QChar::isSpace`. The export code has its own `isBlank` with the same body. WeekPages has a `blank` that also tests `ParagraphSeparator` and `LineSeparator` explicitly. The page writer uses `trimmed().isEmpty()`. I believe `isSpace` already counts the two separators, so the rules probably agree in practice, but I should confirm that before relying on it. Four copies can drift apart.

I'll move the reader's version out of the anonymous namespace as `PageNotes::isBlank` and declare it in the header. Its comment will say that line and paragraph separators count as blank. Pagenotes is the natural home: the writer and export code already use `PageNotes` types, and WeekPages only needs to include the header. Then I'll point every caller at it and delete the other copies. A test should check that these are blank: the empty string, spaces, tabs, `\r\n`, U+2028 and U+2029. It should check that any visible character is not blank. It should also confirm that a row with RTF content but blank plain text is still returned by `read`.